The benchmark does not build on Windows, because it includes the POSIX-only unistd.h just to call getpid() when it names its temporary project directory. The project is being brought to Windows, so its benchmarks should build and run there as well as on POSIX.

The FullProject fixture builds its scratch directory under fs::temp_directory_path() from "sw48230-bench-", ::getpid() and the device type. That pid is the only reason unistd.h is included, and unistd.h is missing on MSVC. The pid only keeps concurrent benchmark runs from sharing a directory, so any per-run distinct number does the same job. I could guard the include and call _getpid under _WIN32, but that adds a platform branch to a benchmark for no gain. std::random_device from <random> is portable and gives a value that probably differs between runs, so I am using it and dropping unistd.h.

A random value gives no guarantee of uniqueness, unlike a pid, but a collision is very unlikely and the directory is only scratch space. The device type stays in the name, so fixtures for different device types still get separate directories. The benchmark needs no new test. What should be checked is that it compiles on both Windows and POSIX, and that the directory is still created and cleaned up as before.